In PlaneWriter, the write, read and copy entry points each build their queued job by hand, setting the stream and the plane coordinates z, w and t one field at a time. The same few lines appear three times, so any later change to how a plane is addressed has to be made in three places and can easily drift. I'd like that addressing to live in one place, with no change in behaviour for callers.

Today write, read and copy each default-construct a Job and then assign stream, z, w and t in turn. After that they fill in their own fields. write sets section, plane and the write flag. read sets readInto, readValues and readsLeft. copy sets section, copyFrom and copyValues. Only the coordinate block is repeated in all three. I'll move it into a private static helper on PlaneWriter, declared in the header next to run, perform and push. It takes the four ints and returns a Job with those fields set, and each entry point starts from its result. The helper is static because it needs no instance state. I'm keeping it private so the public interface stays the same.

I'm not adding a constructor to Job instead. That would change the type's shape, and other code may still default-construct Job and assign fields. That needs a look before touching the struct. A factory is the narrower step. Behaviour should be identical as long as Job's other members are left at their defaults. One detail to keep: in copy the job's stream is the output stream, and inStream goes into copyFrom, so I must pass stream, not inStream, to the helper. Existing tests that write, read back and copy planes should pass unchanged. A useful extra check is a copy where inStream differs from stream, confirming the data lands in the target stream at the right z, w and t.